Scanned pages are now to be turned upright before they are pushed, whenever text recognition turns pages upright. That puts the orientation detection on the path every scanned page takes before it shows up. The benchmark measures only recognition, memory and batches, so nothing tells us what this step costs. It should report the time to orient an upright page and an upside-down page, each compared with recognising the same page. It should also compare detection on the full-resolution page and at a few reduced resolutions, so we can see whether the chosen reduction is right.

Today the benchmark runs a realistic A4 page at 300 dpi through the tesseract command and through our recognition (a first page and a later one). It then reports how much memory one OCR worker adds and how a batch of pages behaves. None of this touches orientation. Until now orientation ran in `recognizeLater` after the page was already in the list, and its cost was hidden inside recognition. Now a scan decides orientation before the push, so its time adds directly to how long a scanned page takes to appear. I want a number for that, set against the later-page recognition time `later`, which is the cost we already accept.

I measure through the same entry points the session uses. `uprightPage` works on a reduced copy at `kOrientationDpi`, and `uprightQuarterTurns` serves as the raw detection. The orientation engine is loaded per thread on first use, so one warm-up call on the upright page comes first. Otherwise the first timed run would include loading the "osd" data. Each measurement is the least of three runs, taken through a small lambda over `seconds`. This filters out scheduling noise better than a single run would, and it is simpler than averaging.

I need two pages. The first is the image as it is. The second is the image rotated 180° with a `QTransform`, at the same 300×300 dpi. For the turned page the benchmark should also check that `uprightPage` really returns a different page, and print to stderr if it does not. A timing that is fast only because nothing was turned would be misleading. The whole-page detection at 300 dpi shows what the reduction saves.

To check the choice of reduction, I loop over 75, 100, 150 and 200 dpi. At each, I time the reduction itself (a grayscale conversion and a smooth scale), then time detection on the upside-down reduced copy. I print the turns found, so a resolution too low to decide shows up. `found.value_or(0)` prints 0 when nothing is decided. That reads the same as "upright", but for the upside-down copy the right answer is 2, so any 0 stands out. I need `<QTransform>`, `<algorithm>` and `<functional>`. `std::optional` probably arrives through the new `UprightPage.h` include, though that is worth a check. The header comment should describe the new section.

The `limitRecognitionThreads(argv)` call at the top of `main` goes. Recognition engines are becoming a shared pool with at most one per core instead of one per thread, so that helper is probably gone or no longer the way the limit is set. The comparison is still meant to be single-threaded through OMP_THREAD_LIMIT=1, and how that limit now reaches both runs still needs a look. This is a benchmark, not a test, so it asserts nothing. The one check it does pin down is that an upside-down page gets turned. The correctness of the engine sharing belongs in the recognition-threads tests instead.